When a screenshot is kept, a screen reader gets its path only through a tool tip, which screen readers may not read reliably. Players who rely on speech need to hear where the picture went. They should be told as a proper notification, and aloud when reading aloud is on.

At present, Screenshots writes the file on a worker thread, prints the path to standard error and shows it in a tool tip. The header comment assumes a screen reader reads out that tool tip. Nothing in the accessibility layer tells a screen reader about things that happen outside the story. So I want Accessibility to have a way to announce text. I'll use a zero-size, mouse-transparent child widget of the window. Its accessible interface reports the Notification role and takes its Name from an "announcement" property. Announcing sets the property, sends ObjectHide and then ObjectShow, so a repeated announcement is read again. It also goes through speech while voicing. main connects Screenshots' written signal to it. I'd rather do this than rely on tool tips, which screen readers handle unevenly.

makeInterface has to recognise the announcer widget, and the destructor clears it. The test should check that an announcement's last event is ObjectShow, and that the interface it names has the Notification role with the path as its name.